The tool's source files are laid out inconsistently. Some code puts an if/else and its statement on one line, some does not. Long printf calls wrap at different widths, trailing comments sit at odd distances from the code, and NULL is mixed with nullptr. This makes the code harder to read and clutters reviews with noise. I want the list command, and the rest of the codebase, to follow one consistent formatting style. Program output must stay exactly the same.

In CommandList, the JSON-vs-table header choice is written as a one-line if and a one-line else. The JSON printf breaks its format string at a point that leaves the first line too long. The table-row printf wraps its arguments at a different width from the rest of the project. None of this changes behaviour; it is only inconsistent layout. I am bringing this function in line with the style applied elsewhere. That style puts if/else bodies on their own lines and wraps long calls at a fixed column. It keeps two spaces before trailing comments, writes closing namespace comments the same way, and uses nullptr instead of NULL in the tests.

The main risk is splitting a string literal in the wrong place. The PRIxPTR macro has to stay next to its adjacent literals so concatenation still produces the same format string. The argument order and the null/(none) fallbacks for an empty serial must not move. The closing `if (options.json) printf("]\n");` stays as it is. I am not touching logic or output text anywhere. The useful check is that the list output, in both table and JSON modes, is byte-for-byte the same before and after. Existing tests that capture the tool's output should pass unchanged, and a build confirms the reflowed literals still compile.